PubMed titles and abstracts lose meaning and carry stray bytes when we read them. A superscript reaches the reader as plain digits, so "10<sup>18</sup>" reads as "1018" and a squared term becomes "2". Subscripts and MathML formulas flatten the same way or leave layout gaps, and titles keep runs of spaces, tabs and line breaks from the XML. Control characters such as backspace or bell pass straight into titles, journals, authors and summaries. I want superscripts, subscripts and formulas to read correctly as text, one-line fields to be clean single lines, and a title made only of control characters to count as no title.

Today the PubMed reader keeps the text of inline markup where it sits and trims only at the ends of a capture. So "\n  A <b> bold </b>\tword\n" becomes "A  bold \tword", with the double space and the tab still inside. The sample record's title comes out as "Effect of X on   Y & Z.", and a superscript two in the abstract comes out as a bare "2". The tags are dropped and their meaning goes with them. Nothing removes C0 control characters either, so a stray \x08 in the title or \x01 in a last name is stored as it is.

For scripts, the html side already has a converter, script_text, which takes the text and a superscript flag. I'll use that rather than build a PubMed-only mapping, so Europe PMC abstracts and PubMed records render "10³" and "CO₂" the same way. Its rule is all or nothing. If every character has a Unicode super- or subscript form, the whole run maps: "n+1" becomes "ⁿ⁺¹" and "2+" becomes "²⁺". If any character has no such form, as with the "." in "-3.5" or the letters in "reg", the whole run falls back to caret or underscore notation, giving "^(-3.5)" and "_(reg)". Parentheses are added only when the run is longer than one character, so a lone letter gives "^a". Mixing the two styles would be unreadable, which is why I don't convert part of a run. Symbols that already read as superscripts, such as "*", "†" and "′", stay as they are with no caret.

The edge cases need care. Whitespace inside a script is trimmed, so "<sup> -9 </sup>" gives "⁻⁹". An empty sup leaves nothing behind. A minus can arrive as "-" or as an entity for U+2212, and both must map to "⁻". MathML needs its own handling. msub, msup and msubsup become scripts, as in "x_i²". An overdot accent gives "V˙". mfrac gives "1/(n+1)" and msqrt gives "√(2)". Because MathML is laid out over many lines, its whitespace must leave no gaps or line breaks in the surrounding sentence. Labelled AbstractText sections must still come out as "LABEL: text" paragraphs separated by blank lines, and the summary stays the first section.

In one-line fields (title, journal, author, summary), whitespace collapses to single spaces and control characters are removed rather than replaced, so "Sm\x01ith" becomes "Smith" and not "Sm ith". After cleaning, a title made only of controls is empty, and that article should be dropped like any other untitled record. I believe the reader already drops untitled articles, but I need to check that the check runs after cleaning and not before. The body keeps its paragraph breaks. Only spaces inside a paragraph collapse.

The same cleaning belongs in the Europe PMC parser and in the feed parser, which will get matching tests for control characters, and the html abstract_text gains table tests. That is why the shared helpers live on the html side.

The tests should fix three things. First, the updated expectations for the existing records: the collapsed title and "Unlabelled ² part.". Second, a markup fixture that covers titles, a MathML-heavy structured abstract and its summary. Third, a control-character record plus a controls-only title that yields no item. A table of script cases should cover full mapping, fallback, trimming, the U+2212 entity, an empty sup, "+" alone, and an asterisk kept bare.